Numbers written to the database files with put_varint cannot be read back by any routine of ours. Code that needs them back, probably including the coming merge work, would each have to decode the bytes itself. We want one reader, declared beside put_varint, that reads back exactly what the writer produces. It must tell a clean end of the file apart from a damaged or cut-off number and refuse over-long or out-of-range encodings. Tests should prove that the writer and the reader agree, and should prove that damaged input is refused.

Today put_varint writes a 31-bit value as groups of 7 bits, high group first, with every byte but the last carrying 0x80. Zero is one zero byte. There is no matching reader. That makes the format one-way, and each caller that wants the values back would roll its own decoder with its own idea of what counts as bad data.

I'll add get_varint(FILE*, uint32_t*) next to it, with a three-way result. It returns 1 with *value set. It returns 0 when the stream ends before any byte, so a loop can stop cleanly. It returns -1 when the end comes mid-number, on a read error, or on an encoding that put_varint could never have made. Five bytes carry 35 bits, and 31 bits need five, so I cap the loop at a kMaxVarintBytes of 5. I gather the bits in a uint64_t so that a fifth byte cannot silently overflow, and I refuse anything above 0x7FFFFFFF. A fifth byte that still has 0x80 set runs the loop out and gets -1. I don't reject leading zero groups such as 0x80 0x80 0x81 0x00. They are wasteful but unambiguous within five bytes, and rejecting them would add a rule the writer never needed.

For the tests I add a helper, read_varints, that opens the byte string with fmemopen and calls get_varint until it stops returning 1. It hands back the values read and the final result. The round-trip test writes a spread of values, including three of the four byte-length boundaries, and checks that they all come back followed by 0. It also checks that an empty input gives nothing and 0.

The damage test pins down four cases. The first is a number cut after a continuation byte, with the value before it still read. The second is a six-byte number, which is refused by the fifth continuation byte. The third is a five-byte number worth more than 31 bits. The fourth is five bytes that all continue. All four must end in -1. The test also pins that the leading-zero form decodes to 128 and ends in 0.